The path type used across the program is becoming its own type instead of a plain string, so paths can no longer be glued to text with `+` or trimmed like strings. The Windows installer's file code still does both: when it makes nested folders, names the ".new" and ".old" side files during a replacement, and builds a shortcut's ".lnk" path. That code has to keep working with the stricter type, behaving exactly as now. Every place that turns text into a path, or a path into text, should be an explicit, visible step.

Today this file treats SystemPath as a string throughout. withoutFinalSeparators takes and returns a SystemPath and pops trailing backslashes or slashes while more than one character remains. createFolders calls itself on the parent from folderOf, comparing sizes with size() and checking back() for the ':' that marks a drive root. replaceRenamingAway and the file copier build their side names with `target + ".old"` and `to + ".new"`, and shortcutPath joins the folder, the UTF-8 name and ".lnk" with plain string addition. Once SystemPath stops being a string, none of this compiles. The rest of the program is moving to fromSystem and systemBytes as the only ways between text and path.

The separator trimming is pure byte work, so I turn withoutFinalSeparators into a std::string function and make callers hand it systemBytes(). In createFolders the parent then stays a std::string. The empty check, the ':' check and the shrink check all stay on bytes, comparing against folder.systemBytes().size(). The only conversion back to a path is just before the recursive call. makeFolders goes through bytes the same way: it trims, then wraps the result with fromSystem. I could give SystemPath its own pop_back or size, but that would bring back the string-like surface the type change is meant to remove.

For the side files I use withSuffix(target, ".old") and withSuffix(to, ".new"), which the help-folder code also relies on. shortcutPath becomes inFolder(folder, fromSystem(name + ".lnk")). inFolder adds the system separator only when the folder lacks one, which matches the old withFinalSeparator-plus-name form. The existing comment already says the name is UTF-8 that a path holds as it is, so wrapping it with fromSystem keeps that meaning.

The edge cases must behave as before. A lone separator or a one-character path is not trimmed to nothing, because the loop stops at size 1. A drive root like "C:" ends the recursion through the ':' test. A share root, or a folderOf result that does not get shorter, ends it through the size comparison. That comparison is in bytes on both sides, so it means what it did before. Other callers of these helpers, and of withSuffix and inFolder, probably need the same treatment. The settings, help-file and replacement code are being converted alongside, and any remaining `+` on a SystemPath will show up as a compile error.

Tests should pin down that makeFolders on a path with trailing separators creates every missing level and reports "it is not a folder" when a file is in the way. The side names must come out exactly as the target plus ".new" or ".old". shortcutPath should give the same result for a folder with and without a final separator, and should keep non-ASCII UTF-8 bytes in the name unchanged.